When the print program can't open some of the pictures it was handed, or the list file itself is refused, the error box prints every path and reason in full. With a long list or long paths the box grows taller or wider than the screen, and its buttons can end up off-screen. The message should always fit the screen: long lines shortened, and only a limited number of files listed, followed by a count of the rest.

Today the caller joins a lead line and every error string with newlines and passes the result straight to MessageBox::notice. Nothing limits the line count or line length. A user can hand over a list with hundreds of missing pictures or very deep paths and get an unusable box. I'll add a helper in the message box code that builds this text. The box wraps its text at half the screen width, capped at 500 pixels, so I compute that width less about 40 pixels of margin, with a floor of 100. Each lead line is elided in the middle to three lines' worth of width. Each entry is elided to one line, since the file name at the end and the folder at the start matter most. Only the first kListedFiles entries appear, then a line saying how many more there are.

Eliding needs QFontMetrics on the QLabel font, so the include moves from QGuiApplication to QApplication. If there is no primary screen, I fall back to a width of 800. Text is simplified first so stray newlines or tabs inside a path can't add rows. ShowPictureErrors should call the helper. A test should open the real box with a long lead and many long entries and check that its frame fits within the available screen geometry.